When the app is killed or crashes during a solve, the solver child keeps running on POSIX systems. It can also lose or outlive the folder lock that the app held. The solver should end whenever the app ends, however it ends, and keep the folder lock for as long as it runs. The platform layer also needs to report the system's longest path in bytes and how many hard links a file has.

The POSIX platform file can tell whether a process has ended, but it has nothing that ties a child's life to ours. The header now declares endWithParent, which runs in the child between fork and exec, and endWithThisProcess, which runs in the parent afterwards. On POSIX the second is a no-op, because the child side does the work. Only async-signal-safe calls are allowed in the child. On Linux I use prctl with PR_SET_PDEATHSIG and SIGKILL. The lock descriptor is probably opened close-on-exec, so I clear FD_CLOEXEC with fcntl F_SETFD 0 when heldLock is not negative, so the solver inherits it. There is a race: the parent may have died before prctl took effect. To cover it I compare getppid with the pid recorded before the fork and call _exit(127) if they differ. Outside Linux only that check applies, so a parent that dies later still leaves the child behind there.

I also add two helpers. longestPathBytes returns PATH_MAX - 1, since PATH_MAX counts the terminating zero. linkCount uses lstat so a symbolic link is not followed, and returns st_nlink or 0 when lstat fails. Tests should pin these down: a file with one extra hard link reports 2, a missing path reports 0, and the path limit is positive. The solver run has to pass the lock descriptor through start.